There is no way to try pages against a printer without really printing them. Before a page goes into production, I want to run it the way print would, against the chosen or current printer, and be told what would happen: the controls it creates, the documents and pages it would print, the messages it shows, and any warnings. Nothing should come out of the printer and no file should be written. It should take several pages in one run, with at most one read from standard input. It should also offer machine-readable JSON output, one object per page, so scripts can act on the results.

Today the command-line parser knows three kinds of page use. PageUse::kNone rejects any positional argument. PageUse::kOne takes the first positional as line.page, and "-" means standard input. Take maps each OptionKey to a field of CommandLine. UsageLines and HelpText build the usage text from the verb table, adding " PAGE" and a note about "-" only for kOne. The new check verb is declared as PageUse::kMany with options printer, object and json. Because of that, this file needs a kMany branch in parsing, in usage and in help, and Take needs a case for kJson.

When parsing a kMany verb, an empty positional list is a usage error, since checking nothing makes no sense. Each positional is then appended to line.pages in the order given. Standard input can only be consumed once, so a second "-" must be rejected. I do this by counting earlier kStandardStream entries in line.pages before appending. A single "-" mixed with files is still allowed. I keep line.page untouched for kMany rather than overloading it, so the single-page verbs behave as they do now. The usage line shows " PAGE..." and the help text explains that one PAGE may be "-". The --json flag only sets line.json = true; reading it is left to the check runner. The runner itself probably still needs a look to confirm it uses line.pages and line.json.

Tests should cover these cases. "check" with no pages fails with a UsageError. "check a b" keeps the order a, b. "check - a" is accepted, while "check - -" is rejected. "--json" sets json. Other verbs still parse one PAGE as before. "check --help" shows PAGE... and the stdin note.